The world-frame and spell-frame benchmarks each repeat the same warm-up, timed loop and GL error check. This setup can drift between them. Also, the world-frame benchmark program always exits with 0, even when runs fail. CI cannot detect failures, so the program should exit non-zero whenever any run failed.

Right now worldFrames draws three warm-up frames, times scene.drawFrame() in the benchmark loop, and then marks the state skipped if WorldScene::takeGlError() is non-zero. spellFrames does the same thing around its step lambda. The two copies are nearly identical, so a fix to one can easily miss the other. I'll move this sequence into one shared helper, timeWorldFrames(state, frame), in a world_frames.h header. Both benchmarks will include the header and pass in a callable. In spellFrames, env.deleteAllEffects() now runs after the GL error check instead of before it. That check probably belongs inside the helper, right after the timed loop, so the move is harmless but worth confirming.

In main, the program returns 0 unconditionally. I'll change it to return reporter.failedRuns == 0 ? 0 : 1. I still need to confirm that the reporter really counts skipped or errored runs in failedRuns. A test should check two things: a GL error makes the run skip, and it also makes the process exit with 1.